When the exterior panel's outer perimeter is being set (外周線設定), the plan shows nothing of the work. You cannot see the trace or edge under the pointer, the members already traced, or the perimeter lines of the zones already made. 外面作成 also cannot yet turn the traced boundary into a new exterior zone for the floor. Users need to see the trace while they build it, and the button should add a zone they can then list and compute. That is the only way to set the exterior perimeter reliably.

Today the header's overlay enum stops at BlockEdit, so nothing tells the plan painter to draw the outer trace. The engine interface has BuildOuterFaceOffsetLine but nothing that makes a zone from the traced boundary. The shared FiniPanelState holds only the outer grid data: quantities, texts and work type. So painting code that runs on the pointer cannot know which exterior step the panel is on.

I plan to add an OuterTrace value to FiniOverlay. It is painted during sub-modes 3 and 4 on 外周線設定, and during 44. It draws the trace and edge under the pointer, the traced members, and the zones' perimeter lines. Its condition depends on panel state that the painter cannot read, so the panel has to copy that state somewhere it can. I will add three ints to FiniPanelState. OuterStep mirrors RadioGroup6 (0 or 1). OuterTraceItem mirrors RadioGroup30, where -1 means neither item is chosen yet. OuterAutoTag mirrors BitBtn20.Tag, which is 1 once 自動作成 has run. Keeping these in the existing shared state seems better than the engine querying panel widgets. The panel refreshes them whenever a step radio, 自動作成 or 外面作成 changes. The step index falls back to 0 when it is negative.

I also add a virtual CreateOuterFaceZone(PlanModel&, std::vector<OutFacedZoneRec>&) with a NotRun default. It appends one zone to the floor's zones and returns Done when it makes one. BitBtn29 should call it with the floor's zones instead of the older CreateOuterFace path.

A test should hover the outer face of a four-wall floor, click, create the zone, and paint OuterTrace. It should check for a red trace on the outer faces, green perimeter lines on the room side, and no green inside the room.